The effect benchmarks measure the compressor only on steady noise, with settings chosen so that every stage runs. That leaves out the way a drum engine mostly uses it: at its default settings, on percussive material that rises above the threshold briefly and then falls back to silence. On that signal the envelope follower probably matters more than the gain curve, so the current number says little about the cost in practice. I want a compressor benchmark on realistic drum hits at default settings, reported per frame like the others, so that changes to the envelope path show up.

Right now each effect benchmark goes through runEffect. It builds an EffectRig, applies a setup function, and fills one Block of stereo noise at half amplitude. Every iteration writes that same block into the rig, renders it, and counts Block items. The compressor therefore always sees the same steady noise under the compressing settings. The per-frame cost it reports is the cost of the gain curve running on every sample. It does not reflect attack and release on transients with gaps between them, which is where a drum kit spends most of its time.

A new case has to differ in two ways: the rig stays at its defaults, and the signal varies over time. A single repeated 256-frame block cannot hold a hit followed by silence, so the benchmark needs a longer buffer and must step through it block by block. I will generate a hit every 11025 frames, a quarter second at 44.1 kHz. Each hit is a 90 Hz sine mixed with a little noise, under an exponential decay that starts at 0.9 with a time constant of 2000 frames. That starts well above the threshold and sinks toward silence before the next hit. The buffer holds four hits, rounded down to a whole number of blocks, and an offset advances by Block each iteration and wraps at the buffer's end. Since 4 × 11025 is not a multiple of 256, the wrap point falls slightly before the end of the fourth hit's tail. The onsets stay periodic inside the buffer, so that cut is harmless. Since the offset is always a multiple of Block and the buffer length is a whole number of blocks, a read never goes past the end.

I could have added a second parameter to runEffect for the signal, but then the noise loop and the hit loop would share one body, and the hit loop has to manage an offset. A cleaner option is to move the steady-noise loop into a shared helper, effectbench::renderNoise in a bench support header, and have runEffect call it. The hit benchmark then gets its own loop. The existing cases should measure the same thing as before, but that depends on renderNoise doing exactly what the inline loop does now: prepCycle on both buffers, writeStereo, render, ClobberMemory, and the items count. I need to check that the helper really matches.

The new benchmark builds EffectRig<Compressor_c> directly with no setup call, so the compressor keeps its constructed parameters. It uses dsptest::Pi and dsptest::Noise, and I have to confirm that the test support header exports both. It also needs <cmath> for exp and sin. I compute the sine in double to keep the phase accurate and then cast to float.

The signal is built before the timed loop, so only the per-block work lands in the measurement. SetItemsProcessed uses iterations times Block, the same frame units as the other cases, which lets compressorOnHits sit next to compressor. I register it right after compressor. The header comment also needs a line noting that the compressor runs a second time, at defaults on drum hits.

This is a benchmark, not a test, so correctness is not asserted. Still, the hits should actually trigger compression. At 0.9 peak the onset should cross any reasonable default threshold, but I should check what the default threshold actually is, so the case does not quietly measure a compressor that never engages.